Copying a file onto itself wipes it out. This happens when the destination is the same path, another spelling of it, or another link to the same file. Opening the destination for writing empties the source before any bytes are read. The copy should fail instead and leave the file untouched, on Windows as well as on POSIX systems.

Today copy_file opens `from` for reading and then opens `to` for writing. If both names refer to one file, the open for writing truncates it, and the copy ends with an empty file. Comparing the path strings is not enough, because relative spellings, case differences on Windows and hard links all slip past a text comparison. So I'm adding a port-level same_file that compares file identity. On POSIX that means st_dev and st_ino from stat. In this Windows file I compare the volume serial number and the two halves of the file index, which GetFileInformationByHandle returns.

To get those, I open each path with CreateFileA using FILE_READ_ATTRIBUTES only. I allow full sharing so the check never conflicts with other handles, and I pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. If either path can't be opened, same_file returns false. That fits a missing `to`, which is the normal copy case. copy_file calls same_file before opening anything, and the header comment needs to document that behaviour. A test should copy a file to itself and to a hard link of itself, then check that the call fails and the contents survive. It should also check that a copy to a fresh path still works.